The solver unit tests for the optimal-control feature do two different jobs. They compare the Riccati solver with the stacked least-squares oracle on random stable models. They also drive the full OPTIMAL_CONTROL command on one-stage cases worked out by hand: writing OPTIMAL_CONTROL.d, setting the global model state and checking the rounded states and controls. The command-level cases don't belong in a solver test. They should live with the other end-to-end scenarios, so that this file covers only the solver against the oracle and no longer depends on the command layer.

Today the file holds two kinds of test. RuleValuesAgreeWithStackedLeastSquares checks the solver's rule values against the oracle on random stable models and ends by asserting CONTROL_SOLVED and an empty working directory. OneStageByHand does something else. For each entry in ONE_STAGE_CASES it writes an OPTIMAL_CONTROL.d built by controlFile, sets DATA_READ, X_HOLDS_P, STAGE_COUNT, MATRIX_X, INITIAL_STOCKS and INFLOWS directly, and calls OPTIMAL_CONTROL(true). It then compares OPTIMAL_STATES and OPTIMAL_CONTROLS with hand-computed values and expects the directory to hold only the control file.

That second test runs through the command, not the solver. It is the only reason the file includes control/control_commands.h. It reaches into a lot of global state and the file system to get there, so a solver test file ends up owning command-level behaviour: file parsing, the NINT rounding of states and controls, and which files are left behind. The file's header comment already describes it as the solver against the oracle plus the hand-worked cases through the command, which shows the mix.

I'm moving the hand-worked one-stage cases out to a scenario called control_by_hand, where command behaviour is exercised end to end. I'm not keeping a copy here in a slimmer form that calls the solver directly. The value of those cases is the arithmetic after rounding (for example 4.1 becoming 4 and -0.5 becoming -1 in "halves"), and that rounding happens in the command's output. Checking the bare solver would lose the point of the cases, and the oracle test already covers the solver's rule values. I'm also not keeping a second copy in both places, because two copies would drift apart.

Once the test goes, the include of control/control_commands.h has no user in this file, so it goes too. The header comment changes to say the file is the solver against the oracle and to name the scenario where one stage is worked by hand. The remaining includes (analysis_fixture.h, control_state.h, riccati_solver.h, control_oracle.h) are still used by the oracle test. I still need to check that nothing else in the file used OneStageCase or controlFile. The scenario itself also needs a look. It must reproduce all three cases: "halves", "one_period" with N = 1, and "stationary", where 13.9 rounds to 14. It must also cover the leftover-file check, so that the coverage really moves and is not lost.

There are edge cases worth keeping in the scenario. One is the N = 1 terminal-only period. Another is negative controls, such as -50 in "one_period" and -1 in "halves". Another is that the second weight is 0, so a2 = 50 must have no effect on the result. The last is that x2*(t) equals u*(t). If the scenario format can't express a zero weight or a negative result, I'll find out when I write it.

For testing, this file should still build and pass with the oracle test alone, and its end checks on CONTROL_SOLVED and holdsOnly({}) should stay as they are. The scenario should pin down the exact state and control tables from the removed cases, with rounding at half-values. It should also confirm that only OPTIMAL_CONTROL.d remains in the working directory after the command runs.